When the FTP client connects over TLS to a server whose certificate is not trusted, the user gets no way to accept it. A certificate the user accepts, or one trusted ahead by its SHA-256, should also be taken on the data connections. Otherwise the transfers fail even after the control connection is established.

The control connection is getting a question to the user and a trusted-digest check. Once a certificate is accepted, its SHA-256 digest is kept in m_acceptedDigest. startDataSetup will hand that digest to the data connection as security.pinnedSha256. Today FtpDataConnection::adoptSocket only applies the control's SSL configuration and peer verify name and waits for encrypted. Under verification, an untrusted certificate would therefore break the data handshake. I can't re-ask the user per data connection, and copying VerifyNone would accept any peer. So I connect sslErrors and call ignoreSslErrors only when the peer's SHA-256 equals the pinned digest. An empty pin must never match. A different certificate still fails.

A test should connect to a strict-TLS server with an untrusted certificate, accept it through the question, and check AcceptedCertificateSha256 against the server certificate's digest. It should then run a transfer so the data channel is exercised. It should also check that refusal or a wrong trusted digest stops the login before USER is sent.